A loop sound can only be the built-in drone with one plucked note per beat. There is no way to write an actual tune, such as a melody over a bass line, for a scroller or title screen. I want to write a loop's melody and bass as rows of note names in the manifest, under the loop's sound line, using `melody` and `bass` lines. A note is written as A4, C#5 or Bb2, `.` holds the previous row and `-` is silence. Tempo and rows per beat should be settable. Each voice should have its own wave, including a new `pulse` wave. The tune must loop without a click and must not sound harsh on high notes.

Today `Synthesise` sends every `loop` sound down one path. That path builds a drone whose partials fit the loop exactly, plus one plucked note per beat. `Wave` knows four shapes: sine, a ±0.6 square, triangle and saw. `CheckWave` rejects anything else. The square and saw jump instantly, which is fine for a low drone. For a melody an octave or two up, though, those jumps fold back as aliasing. Nothing in `SoundSpec` can hold a tune either: it only has `params`. The manifest parser therefore has to gain `melody` and `bass` directives. They are only valid while the current block is a loop sound, and each one stores its line's tokens after the directive. `SoundSpec` gets two vectors of `Line` to keep those rows, and the generator then reads them.

I keep the old drone loop untouched and branch only when the sound has melody or bass rows. Existing manifests then sound the same. Rows go on separate lines rather than in a single parameter, so a long tune can be laid out bar by bar. Every row gets an error that points at its own line. Each voice is parsed into notes, each with a first row, a length in rows and a pitch. A note name starts a note and `.` extends the sounding note. After a `-` or at the very start, `.` stays silent. Quoted tokens and anything that is not a note are rejected, with a message listing what a row may be. The pitch is computed in equal temperament from A4 = 440 Hz via a MIDI number. An accidental that crosses an octave, like Cb4 or B#4, lands on the right neighbour.

The new `pulse` wave is high for a quarter of the cycle at 0.75 and low at −0.25. Its mean is zero, so it adds no DC offset. To stop aliasing I smooth the jumps with a polyBLEP correction, not by oversampling or using a wavetable. It is a couple of branches per sample, and it needs only the per-sample phase advance, which `AddNote` already has. The correction is scaled by half the jump: 0.6 for square, 0.5 for pulse and 1 for saw. It is applied at the rise at phase 0 and at the fall at the duty point. Triangle and sine have no jumps and pass through unchanged.

Each note gets a 4 ms attack, a decay towards a sustain level, and a release. The release is the shorter of 0.04 s and a quarter of the note, and it reaches zero exactly at the note's end. Because the envelope is zero at both ends, notes join without a click, and so does the last row with the first. The melody gets a slight vibrato that only sets in after 0.2 s, so short notes stay clean. The bass has none.

The edge cases are about fitting the two voices together. The loop is as long as the longer voice. A shorter voice repeats, so it must divide the longer one exactly, or the loop would cut it mid-phrase. That case fails with an error, while a loop with no rows at all stays the drone. The output buffer is rows times row length, so every note ends inside it. `bpm` is clamped to 30–300 and `steps` to 1–16.

Tests should pin down a few things. A tune written this way should be strongly self-similar at its repeat lag. The sound near its end and near its start should be quiet enough that the join is seamless. A `melody` line outside a loop should be refused, and so should a bad note name or voices of mismatched length.